When a piece callback throws to stop a chat early, the engine passes the exception back to the caller as intended. But llama's logging probably still writes complaints to stderr about the aborted decode, so a stop the caller asked for looks like a failure. A requested abort should leave stderr silent. Real failures must still be reported.

Today `StopCheck`'s abort hook calls `on_piece_` with an empty piece. If that call throws, it keeps the exception in `stopped_` and returns true so llama stops the decode. llama probably treats that as an error and logs it, which is the stray output. I want to silence llama's log only from the moment we choose to abort. So I give `StopCheck` an optional `LlamaLogHush` member and emplace it in the catch branch. Logging stays on for every other chat, so real failures are still reported. Matching the log text would be fragile, and muting for the whole call would hide genuine errors. The hush lasts as long as the check, which means `check` in `LlamaLlm::chat` can no longer be declared const.

The test should wrap the throwing chat in `test::stderr_of` and expect an empty string for every case. That covers stops from the empty-piece check at different cached-token thresholds and stops thrown from a real piece (`stop_from` < 0). The second path may not go through the abort hook at all, but it must be silent too. The existing checks stay: the tokens left cached, and that a later `llama_ask` still works. A later chat should probably also still log normally, which still needs a look.